Importing into an existing table only works by position: each file's fields must line up with the table's columns in order and number. Files whose header lists the same columns in another order, or with different casing or spacing, cannot be appended correctly. Users also cannot tell which file a row came from after a multi-file load. Add an opt-in for append mode, --match-names, that sends each field to the column its header names. Add --file-column NAME, which stores each file's path in every row, for both new and existing tables. Files whose columns cannot be matched should be passed over with a clear message.

Today `Run::appendFlow` reads the table's columns from the catalogue and compares only their count with the header's field count. When the counts agree it calls `sendDataLines` with the append steps, and fields go in by position. When they differ it reports `columnCountsDiffer`. The create flows, `firstLineFlow` and `typedFlow`, build the table straight from the header or typed names and send rows the same positional way. No step anywhere decides which column a field belongs to, so neither matching by name nor an extra file-path column has anywhere to live.

I want that decision made once per file, before any row is sent, and handed down as explicit targets. A `ColumnPlan` can be built from the choices, the header or typed names, the table's columns and the file's path. It yields the columns to create, the targets each field goes to, whether the counts agree, and a problem text when no plan exists. `sendDataLines`, and through it `DataLineLoop::send` and `open`, gain a `ColumnTargets` parameter. For now the loop only accepts it and marks it unused. Wiring the targets into the senders is a separate piece of work that still needs doing, so this step only threads the plan through.

I could instead teach `DataLineLoop` to match names itself. But then the create flows, which have to change the CREATE statement to add the file column, would compute something related in a different place. Keeping planning in `Run` means both create flows share one helper, `planCreate`. It reports `columnsUnplanned` and returns false when the file-name column collides with one of the file's columns. The CREATE statement is then built from `plan.createdColumns()` rather than the raw names.

While reworking `appendFlow`, I'll move the inline reconnect-on-lost-connection logic into `RunConnection::reconnectingOnce`. That makes `Run` stop needing `Reconnector` directly. The cancellation check now keys on whether any columns came back, instead of a count of zero, which means the same thing. In append mode a plan problem, such as a field naming no column or several, passes the file over. If names match but in another order and the first line is a header, I tell the front end through `namesInAnotherOrder`, since the user might have expected positional loading. The count test becomes `plan.countsAgree()`. The mismatch message takes `plan.columnsForFields()` instead of the raw column count, probably so a file column the file does not supply isn't counted against it. That is worth confirming in `ColumnPlan`.

Other pieces move with this. `ImportChoices` gets `matchNames` and `fileColumn`. The command line gets `--match-names` and `--file-column NAME`: an empty name is refused, and `--match-names` is refused unless it comes with `--append` and without `--no-header`, since a headerless file has no names to match. `main` copies both into the choices, and the usage text describes them.

Tests should pin down several cases:
- Case-insensitive, punctuation-blind matching ("First Name" finds FirstName).
- A header field matching no column, or several, passes the file over with the problem text.
- Columns the file lacks are left out of the targets, so they get their default.
- On create, a file column that clashes with a header name passes the file over, and otherwise it appears as the last, TEXT column.
- The count-mismatch message carries the field-relevant column count.
- The command-line rejection of `--match-names` with `--no-header` or without `--append`, and of an empty `--file-column`.